Drone error replies on the command socket don't reach the log. Only the bare word "error" is logged. Replies such as "error Motor stop", "error Not joystick", "unknown command: flip x" or "out of range" are treated as query answers and end up in a status label, or nowhere. Every failure reply, in any letter case, should be logged the way "ok" is, so that failed commands can be seen.

Right now `route` reads the payload as UTF-8 and sends it to the log only when the whole text equals "ok" or "error", ignoring case. Anything else goes to label `staId` when that is 0 to 11, and goes nowhere otherwise. Drones add detail after "error" and have other failure forms, so those replies miss the exact match. I'll add a predicate in the header, `isError`, and have `route` log "ok" or anything it accepts. A bare prefix test on "error" would be wrong, because it would also catch words like "errors" or "errorless". Instead I compare only the first word, up to the first whitespace. The other two forms are "unknown command" as a prefix and "out of range" as a whole reply, all case-insensitive.

There are edge cases. An empty reply has an empty first word, so it is not an error. A first word that runs up to a line end also counts, because the whitespace test catches the line end. The fuzz target needs its own independent model of the rule and updated check messages. That model should pin down that logged replies come back with label -1 and the text unchanged.